A member's online dot disagrees across screens. The chat screen's title shows the presence from the record the chat was opened with, and that record can be older than what the inbox row and the nearby grid show for the same person. Once a chat is open, its title never changes when the peer goes online or offline, and the grid's tiles and the visible inbox rows do not change either. The goal is one presence per member across the grid tile, the inbox row and the chat title, kept current while each screen is open.

The chat controller sets the title's online state in configureTitleView from targetUser_->isOnline(), which is the record handed in when the conversation was set up. No observer refreshes it afterwards. Its only observations are for authentication and XMPP disconnect. The session's NearbyUserManager already caches records by profile id as grid pages, the conversation list and fetched profiles arrive. Its saveNearbyUser and saveNearbyUsers just overwrite the map entry without telling anyone, so nothing can tell a screen that a member's presence has flipped.

My fix is to route both save paths through a single private cache step. That step compares the incoming record's isOnline with the one it held before and, when they differ, posts a presence-changed notification on the default centre carrying the new record. The manager listens for updates on the default centre, so I post there too, and the screens must observe the default centre rather than the injected notificationCenter_. I don't post when there is no previous record. A first sighting isn't a change, and the screens will read the cache when they configure. I also add a read-only lookup for the cached record, so the chat title can start from the session's record and fall back to targetUser_ when there is none. The manager comes in through the chat's services struct.

I deliberately don't swap the whole record into the screens. The record that arrives may lack fields a screen shows; a conversation list's record has no distance. So the grid data source copies its shown record, sets only the online flag, and skips the reload when the flag already matches. The inbox updates only visible cells whose conversation profile id matches, and offscreen rows pick up the new value when they are next shown. The chat title takes only the online flag and keeps targetUser_ for distance and name. It sets the display name again after setOnline, because the title's name is presented together with the presence and needs re-setting after a change.

There are a few edge cases. The notification may carry a null record, or the chat may have no title view or no target user, and each of these must be ignored. Each observer holds `this`, so the chat controller and the inbox reset their presence tokens in their destructors, and the data source keeps its token through keepObservation.

Tests should cover several behaviours. Saving a record whose online flag differs from the cached one posts exactly once with that record, and saving the same flag, or saving a record for a new id, posts nothing. The chat title follows a post for its peer and ignores posts for other profile ids. The grid tile changes its online flag but keeps its distance. Only matching visible inbox cells change.